The end-to-end test for the send intake checks only that bad clients don't take the panel down. It never asks what happens to a client that sends a full, valid text and then hangs up before the reply. That text should still be added as a goal, and the test should prove it.

Right now the hang-up client in send_startsAPanelThatOutlastsBadClients writes a whole SendText frame carrying "dropped" and aborts at once. Nothing checks the outcome, so the test neither pins down whether the panel keeps the text nor whether writing a reply to a closed socket is harmless. Because the client aborts right after the write, the bytes might not even have left before the abort. That makes the case ambiguous: it could test a complete send or a cut-off one, depending on timing.

I'll make the case clear by waiting for the bytes to be written before the abort, with the result checked by QVERIFY on waitForBytesWritten. I'll also give the text a name that says what it is, "sent, then gone". The garbage and oversized clients still go first and must each get their Refused reply. After that, I append the text to goals and wait with QTRY_COMPARE_WITH_TIMEOUT on goalTexts() under StartTimeoutMs, so the goal has time to land. The comment should say that the reply to nobody harms nothing. The later "still served" send then shows the panel is still alive after answering the departed client.